Some members of the plain data structs (MenuItem and the similar Customer, Ingredient, Branch, User, permission and settings structs) have an explicit default, and the rest rely on implicit default construction. A warning such as missing field initializers fires when these structs are built with designated or aggregate initialization. Every member should state its default explicitly, so the structs read uniformly and such builds stay quiet, with no change in behaviour.

In MenuItem, fields like userId, priceMethod, createdAt, trackStock and stock already have written defaults. The std::optional and QString members (id, branchId, name, category, buyPrice, sellPrice, servings, calculatedHpp, sellPricePerServing, imagePath) rely on their default constructors and carry no initializer. That mix is what probably makes a strict build flag aggregate or designated initialization that leaves those members out. It is also easy to misread, as if those members could be uninitialized.

I'll add an empty brace initializer to each such member. That gives exactly the same value as now: an empty optional or an empty QString. I'm choosing this over, say, std::nullopt or QString() because it stays short and looks the same for every type, vectors included. I'll do the same across Customer, Ingredient, Branch, BranchChanges, User, UserChanges, TaxSettings, Permission and PermissionGroup. The structs stay aggregates, so existing brace-initialization keeps working. Behaviour doesn't change, so the useful check is a build with the warnings enabled, along with the existing parsing and round-trip tests, which should pass unchanged.